An XML order file is supposed to carry exactly one order. Today a file that holds several, such as a batch of orders or two files joined together, is still processed, so one worklist entry can end up mixing the fields of two patients. Such files should be refused whole, with nothing stored and a log line saying why. Fields spread over nested tags still count as one order.

Right now ProcessXMLText gathers every attribute with ReadXmlAttributes and gives up only if that read fails. Everything it collects then goes to XmlOrderReader, which fills a single entry. Nothing checks whether an order field turns up more than once, so a second order's values end up in the same entry as the first's. I could split the document into several orders instead. But the result line can only say "processed" or "error", so it has no room to say which of several orders were stored. Refusing the whole file is the honest answer.

I will add a check between the read and XmlOrderReader. It looks only at attributes that XMLField recognises, so unrelated attributes do not trip it. If an order field repeats inside the same tag, the log says it is given twice in one tag. If it repeats across tags, the log says the document holds more than one order and gives the count. A nested layout with different names in each tag still passes. The check returns kXMLError and logs "...; nothing stored". The test should cover a batch, a duplicate attribute in one tag, a joined file and a nested order. The first three should get "ERROR processing XML document" and have their input files removed. The nested order should be stored, and both log texts should be checked exactly.